The drive copy test's timing results record only the elapsed time, not how many bytes were copied. The other drive steps now carry the byte count of the files they touched into the recorded result. The copy-to-other-drives step should do the same, recording the size of the file it actually wrote, so its result can be interpreted and compared with the rest.

CopyToDrives writes the scratch copy-test file with run.WriteLines and ignores what comes back. Then, for each destination k from 1 to kDestinations, it runs CopyToDrive in a slot. CopyToDrive skips the drive when its entry matches drive 0's. Otherwise it copies the file to the target, calls ShowTime(k - 1, kCopyScale, start), and deletes the target. ShowTime now accepts an optional byte count that it passes into RecordResult, and WriteLines now returns the bytes the writer handed out. This file just needs to pass that figure through.

I'll keep the value WriteLines returns and give it to CopyToDrive as an extra parameter, which then hands it to ShowTime. I considered kCopyFileBytes, the line count times 1026, but it only serves the room check. The writer's count is what was actually written, which matches how CheckDrive records bytes. The lambda captures by reference, so bytes has to stay alive in the enclosing scope until the loop ends, and it does. With the bytes argument the loop body gets longer, so I'll turn it into a braced block. Skipped drives record nothing, as before. A test should check that each recorded copy result carries the byte count WriteLines returned.